Start-up currently has to hand the folder code a whole installation record: product name, maker's folder, the multi-user setting and whether the executable lives on a removable drive. This copies facts the program already keeps elsewhere, and the copies can drift apart. Folder paths should instead follow the program's own settings. The removable-drive check should run by itself on first use unless start-up supplies the answer. The folder tests need updating to match.

Today the folders module holds a static TInstalacion that start-up fills through Fijar_Instalacion. Carpeta_Aplicacion reads the product name, maker's folder and multi-user flag from it. Carpeta_Compartida reads the maker's folder and skips the system data folders when that name is empty. Carpeta_Raiz_Temporal reads programaExtraible. Apart from the removable flag, everything in the record is already available elsewhere: Nombre_Producto and Carpeta_Fabricante, and the program state's fMultiusuario. So the record is a second copy that someone has to keep in step. I am dropping it. Only the removable-drive answer stays here, cached in a std::optional<bool>. Programa_Extraible works it out once with Unidad_Extraible(Carpeta_Programa()) unless Fijar_Programa_Extraible has already set it. That way start-up, which tests the drive anyway to pick the base folder, does not trigger a second check.

In this test, init now pins the removable flag to false, so no real drive gets probed. The scratch-folder case turns removable on and sets Estado_Programa().fMultiusuario to true. It then checks that Temp and DatosTemp move under "Kwelore/KweQuillbookMU_Eng" while Datos stays under the base folder. Afterwards it restores both settings, because the program state is process-wide. That restore is what keeps later tests from seeing multi-user mode.